Two test fixtures each carry their own helper for making the BaseIDs counters refuse writes, as if another workstation held the row locked. One fixture blocks every counter; the disposition tests block only the MedicalSum counter with a separate trigger under a different name. The SQL for both engines is written twice and has already drifted apart. I want one shared way in the common registry test base to block either every counter or one named counter, and to lift the block again. The "MedicalSum locked" disposition cases should keep refusing with the same message.

Right now PendingDispositionTest has its own lockMedicalSumCounter. On SQLite it creates a lock_medicalsum trigger that raises an abort when OLD.BaseIDName is 'MedicalSum'. On PostgreSQL it first creates or replaces a plpgsql function and then attaches a row trigger with the same WHEN condition. unlockMedicalSumCounter drops that trigger. Another fixture has blockCounterWrites and unblockCounterWrites, which do the same job with no WHEN condition, so every counter is blocked. Its PostgreSQL branch uses plain CREATE FUNCTION instead of CREATE OR REPLACE. That is the drift I want to remove by keeping a single copy.

I'll move the pair into RegistryTest and give blockCounterWrites an optional counter name. When the name is empty, the trigger has no WHEN clause. When a name is given, the WHEN compares OLD.BaseIDName to it. Trigger text can't take bound parameters, so the name goes in as a quoted literal with any single quotes doubled. The PostgreSQL function uses CREATE OR REPLACE, so blocking again against a database where the function already exists doesn't fail. The trigger is always called block_baseids. unblockCounterWrites drops it and takes a connection, because the other fixture drops it through a connection it passes in. A default empty argument keeps that fixture's no-argument calls working. I still need to confirm that fixture derives from RegistryTest so it picks the helpers up.

In the disposition test, the two "MedicalSum locked" entries in the roads table will call blockCounterWrites("MedicalSum") in their setup lambda and unblockCounterWrites(conn()) in their counterBack lambda. The local helpers go away. The tests should still show that New Patient and New Tumor are refused with the locked message while the block is on. Because the trigger is scoped to MedicalSum, other counters must stay writable during those cases. Dropping the trigger has to let the later roads run against a clean BaseIDs, which includes the road that deletes the Patients counter.